The transfer engine currently exposes its parts (the line channel, frame layer, session context, ZMODEM state, receiver and sender) as plain public data members, and every caller, including the test rigs, reaches into them directly. The engine is moving to reach these parts through same-named accessor calls, such as `line()` and `frame()`, so callers stop depending on how the engine stores them. The receiver test rig still uses direct member access and has to follow. Its behaviour must stay exactly the same: same pumping, same delivery loop, same setup.

The receiver test rig drives two engines, `receiver` and `partner`. `pump()` lets the partner's line take reader turns while the receiver's port has output. It then reads headers through the partner's frame layer with `NoiseEcho::All` and stops on a timeout. `deliver()` gives the receiver's line reader turns and checks `readerRequest()`, trying a second turn before it gives up on a full ring. The `hex`, `bin` and `subpacket` helpers send through the partner's frame. `run()` and `outcome()` go through the receiver engine's receiver object. The constructor wires up the setup:
- the log path,
- the partner's attached port and sending role,
- the receive timeout and CRC-32 choice,
- the echo sink that collects noise,
- the receiver's current folder.

All of this names the engine's parts as fields, as in `partner.line` and `receiver.session`.

The engine's parts are becoming reachable only through accessor calls. Other callers are already switching: the sender code takes `engine_.session()`, `engine_.frame()` and `engine_.line()`, and the sender rigs call `partnerEngine.line()`. Field access here will no longer compile. The fix is mechanical: each `x.line`, `x.frame`, `x.session`, `x.zmodem` and `x.receiver` becomes the matching call, with nothing else altered.

I could cache references to the partner's line and frame as rig members and use those everywhere. That would shorten the call sites. But it adds state that must be bound in the right order during construction, and it hides which engine a call goes to. It also departs from how the other rigs and the sender code are being updated. Calling the accessor at each site keeps the rig readable next to the rest, and it costs nothing meaningful in a test.

Some points need care.

- **Writable references.** The constructor assigns through the accessors, for example `partner.frame().echoSink`, `partner.session().role`, `partner.zmodem().receiveTimeout` and `receiver.receiver().logPath`. So the accessors must return modifiable references, not copies. Otherwise these assignments would silently configure a temporary and the tests would drift.
- **Const overload.** `outcome()` is a const member of the rig, so `receiver.receiver()` is called on a const engine there. The engine probably needs a const overload of `receiver()`, and I should confirm it has one.
- **Lambdas.** The lambdas capture `this`, not part references, so they keep working no matter how the engine stores its parts.

Beyond this file, anything else that touches engine fields directly has to move too. That includes the other rigs and the tests that read `sender.sender.failureReason()` or call `engine.sender.RunSendSession()`. Any remaining field access in tests or production code still needs a look; the compiler will point them out.

No new test is needed for the rig itself, since its behaviour should be identical. What should hold is that the existing receiver tests pass unchanged: counts of seen frame types, outcomes, noise capture and files landing in the `in` folder. That confirms the accessors hand back the same live objects the fields did, and that configuration set in the constructor actually reaches the engines.